During long print jobs the process keeps growing page after page. A region's pixel rows are allocated on a drawing thread and freed on the printing thread, and the holes they leave in the heap are not reused. Memory should stay flat across a job of any length.

Today FlushRegion gets a region's rows with new (std::nothrow) uint8_t[stride * ph], wrapped in a shared_ptr with an array deleter, so a page drawn ahead can keep them. The block is made on a drawing thread and freed on the printing one. Each large free leaves a hole in the drawing thread's heap, smaller blocks then split that hole, and the process grows with the job. I want large row buffers to come straight from the system as whole pages and be unmapped when the last picture releases them. So I am adding a helper declared next to BandRows, which needs <memory>. At or above a threshold it uses mmap, and below it it keeps the heap. That is better than tuning the allocator, and it keeps the shared_ptr ownership the sinks already depend on.

There are edge cases. A zero size must not turn into a zero-length new, so it becomes one byte. A failed mmap returns null, which keeps the existing "out of memory" note in FlushRegion. If building the shared_ptr throws, the mapping has to be unmapped. The deleter captures the byte count so munmap gets the right length. MAP_POPULATE fits because every byte is written when the rows are whitened. A test should check sizes just below and at the threshold, a zero size, that a large buffer can be written across its whole range, and that it is released once its last owner lets go.